The first-start welcome dialog still builds all its widgets and layouts by hand in C++, while the other dialogs are moving to Qt Designer forms. It should be laid out in a Designer form too, so its layout can be edited visually and it behaves as before.

Right now `BuildUi` creates everything by hand. It makes the `Pages` stacked widget and the place page with its intro label. It makes the `Named<>` children: `ed_place_search`, `lst_places`, `ed_place_name`, `ed_place_lat`, `ed_place_lon`, `ed_place_height` and `cb_place_zone`. It also sets their placeholder texts, the 32-character limit on the name, and the editable, no-insert zone combo. All of that has to move into the form with the same object names and properties, because code elsewhere may look the widgets up by name. The manual layout includes in the source file can then go, and the generated form header comes in. `Named<>` may become unused, which needs a look.

I give the dialog a `std::unique_ptr<Ui::TfrFirstStart>` and only forward-declare the `Ui` class in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The other dialogs drop their raw member pointers. Here I keep `Pages`, `ed_search`, `lst_places` and the rest, and point them into the form, so the search, paging and validation logic stays untouched. The form object holds only pointers, and Qt parenting owns the widgets, so tearing it down deletes nothing twice. A test should construct the dialog, find each named child, and check that an empty search fills `lst_places`.